The new-setup dialog still reads the three game folders as separate fields (Quake1, Quake2, Quake3). It also uses bare numbers for the version count and for the default of Quake 2, and it calls a free-standing folder-browse function. Elsewhere the program state is being renamed to hold the folders together and to use clear member names. The options dialog gets the same treatment. This dialog should follow so that the code builds against the renamed state. Behaviour should not change: Quake 2 stays preselected, and browsing still fills the folder box.

Right now the constructor builds m_folders from a braced list of state.Quake1, state.Quake2 and state.Quake3. The version buttons loop over a literal 3, and the caption array is sized 3. The dialog checks button 1 and calls chooseVersion(1). quakeVersion() returns 1 when no button is checked. browse() calls BrowseForFolder. The state is moving to a single gameFolders array, with named version constants and a PathHelpers::browseForFolder helper. After that, the old field names and the free function no longer fit. The options dialog and its tests are being moved the same way: they use gameFolders, quakeVersion, defaultItemType and QuakeVersion::count.

I'll copy-construct m_folders straight from state.gameFolders rather than index it three times. That keeps the dialog independent of how many versions there are. For it to compile, m_folders probably has to have the same array type as gameFolders, and I still need to check the header for that. I'll use QuakeVersion::count for the caption array size and both loops. I'll use QuakeVersion::Quake2 for the initial check and for the fallback in quakeVersion(), so that 1 is not a magic number any more. The caption list stays at three literal entries. If count ever shrank below three, a size mismatch in the braced initialiser would show up at compile time, but if it grew, the extra entries would silently be null pointers. The size_t casts on the indices stay as they are.

Nothing should change for the user. A test should open the dialog and check that the Quake 2 button is checked by default. It should check that the folder box shows the Quake 2 folder from gameFolders after each version is chosen. It should also check that browse still fills the box from the scripted interaction's answer. Other callers of BrowseForFolder and the old state fields probably need the same rename, and I'll search the project for them.